Converting decoded pictures to BGRA, and shrinking them when they are too large, costs more than it should during a scan. Each picture gets its own scaler setup, and that setup costs more than the conversion it is used for. A scan keeps meeting the same few sizes and formats, so the work is repeated again and again. Per-file throughput should improve without any change to the output pixels. Decoding must still work when several threads decode at once. The benchmark should also keep measuring honestly while it grows large sets of exported files cheaply.

Today ConvertToBgra builds a fresh SwsContext through sws_getContext for every picture, with the same size in and out, the picture's format in, AV_PIX_FMT_BGRA out, and kConvertFlags. It holds that context in an SwsPtr that frees it when the function returns. ToFrame does the same for the shrink step, with SWS_AREA | SWS_ACCURATE_RND and a middle format. Setting up a scaler means building filters and choosing converters. The file's own view is that this costs more than converting one picture with it. So over a scan that meets the same handful of resolutions, most of the time probably goes into setup that is rebuilt and thrown away.

The fix is to keep the context for the next picture. libswscale already offers sws_getCachedContext: it takes the previous context and returns it unchanged if every parameter matches. Otherwise it frees it and builds a new one. That handles a size or format change without my own comparison code. I wrap it in a small non-copyable class that owns the pointer and frees it on destruction. I keep one instance for the convert path and one for the shrink path, because they use different flags and sizes and would otherwise throw each other out on every picture.

Where the cache lives matters. A plain static would be shared between threads, and an SwsContext cannot be used by two sws_scale calls at once. Decoding may run on several threads, so the pair of scalers is thread_local behind an accessor. Each thread gets its own pair, and the destructor runs at thread exit. A lock around a single shared context would serialize conversion. Passing a context down through callers would mean changing signatures that other code probably depends on. The thread_local keeps the change inside this file.

There is one subtlety. sws_setColorspaceDetails changes a cached context, and sws_getCachedContext does not compare those details. ConvertToBgra sets the matrix on every call before scaling, so the previous picture's colourspace never leaks through. In ToFrame the details are only set when middle differs from format. When they are equal, the colourspace details stay whatever an earlier call set on that context. I need to check that a same-format area scale is unaffected by them, which is probably true because no colour conversion happens. A null return still means failure, and both callers keep returning false in that case. Only the owning pointer disappears from those functions.

The benchmark file changes alongside. Its hand-written yardstick loop moves into a shared header so other tools can use it. Export generation now makes a few distinct recordings per format, eight per format, and hard-links further names to them. The comment there notes that the player keeps nothing between files, so each name still costs a whole open. That keeps the scan measurement meaningful while the fixtures stay cheap to produce.

A test should check several things. Converting a sequence of pictures with alternating sizes and formats gives byte-identical output to fresh conversions. A limited-range picture followed by a full-range one, and BT.601 followed by BT.709, produce correct colours, which shows the colourspace details are reset each time. Running conversions on several threads at once gives correct results without crashes.